Two gameplay components misbehave. If a pickup that is already riding one carrier is picked up by a different carrier, the first carrier apparently keeps listing it as a child. Once the rider is deleted, that carrier holds a pointer to freed memory. Picking a rider up again with the same carrier should not list it twice. Separately, the melee swing is drawn at the owner's current position, at unit scale and with no rotation. It should follow the entity as drawn this frame, and the melee component should carry a hit shape for the blade. Both behaviours need tests.

I'll start with the melee side, because that code is in front of me. `ZMeleeComponent::SetParameters` builds the wvp matrix from `GetEntityPosition`, which is the current simulated position, and passes a scale of one and an identity quaternion into `SwingMatrix`. The body is drawn at the interpolated transform, so between ticks the blade lags or leads it, and it ignores the entity's scale and rotation entirely. The fix reads `interpolated` from the owner's `ZSpatialComponent` and passes its scale, rotation and position to `SwingMatrix`. If the owner has no spatial component, a default `ZSpatialState` is used. I want the blade to move with what is on screen, not with the physics state. I also give the component a `hitShape`: a `ZCollisionSphere` of radius 0.8 with `kPushOut` response. The constructor creates it and the destructor deletes it.

The pickup side is about ownership lists. The rider's `ZBasingComponent` has a `parent`, and each carrier's basing component keeps `children`. My reading is that `ZPickupComponent::OnPickedUp` probably points the rider at the new carrier without detaching it from the old one, though I still need to check that against the code. If so, the old carrier keeps the rider in its `children`, and deleting the rider leaves it there as a dangling entry. The carrier would later read it. Picking up the rider should go through a proper detach from any existing parent before attaching. Re-attaching to the same carrier should then be a no-op, not a second entry.

I don't want to special-case this inside the pickup component by editing `children` directly. The basing component already has an attach path, `AttachTo`, which another test uses with a handle. Routing pickup through the basing component's own attach and detach logic keeps one place responsible for the parent and child bookkeeping. That is better than duplicating it.

Edge cases for pickup: the same carrier twice must still leave `Count()` at one. Moving from `first` to `second` must empty `first`'s children, set the rider's `parent` to `second`, and make `second`'s only child the rider. Deleting the rider must then leave `second` empty. Deleting the carriers afterwards exercises teardown with nothing listed. An address sanitizer run would catch any read of the freed rider through the old carrier. For melee, there is a case where `current` and `interpolated` differ. The current position is deliberately far off (99, 99), so using it would show. A non-unit interpolated scale makes sure scale flows through too.

In this test file I need the headers for the basing, pickup, spatial and collision sphere components. The pickup test creates three heap entities, each with a basing component, and a pickup component on the rider. The melee check goes into the existing blade test. It puts a swordsman entity with a spatial component into a mid-swing state: `swingState` 2, duration 1, time `tMid`. It binds a `RecordingParameter` named "wvpMat" and compares all sixteen matrix entries, within a small tolerance, with `SwingMatrix` called on the interpolated scale and position. No view-projection should be available here, so the matrix should stay the bare swing matrix. I still need to confirm that `GetEntityViewProjection` fails without a camera.

The tests should pin down these things. First, no duplicate child when re-picked by the same carrier. Second, the old carrier loses the rider when another picks it up, and deletion leaves no carrier listing it. Third, the blade uses the drawn transform, not the current one. Fourth, the hit shape exists with radius 0.8 and push-out response.